The page-generation code defines its own language enum, PageSet, and its own lookup from the stored language code, both inside the page-writer header. Other parts of the model that need the page language have to reach into page writing to get it. Language should be a model-level concept that the generator, charts, ancestor lists and tests all share.

Today the page-writer header declares enum class PageSet { Chs, Cht, Eng } next to PageSetFor(int), which maps 1000, 1001 and 1002 and sends any other code to Simplified Chinese. GenContext and LiteralEncoder take a PageSet. GeneratePages turns the set into an int with static_cast<int>(ctx.Set()) to build ClassPagesKey, so that key silently depends on the enum's declaration order. I am moving the type to core/model/page_language.h as PageLanguage, with PageLanguageOf for the code lookup and PageLanguageIndex for an explicit index. The header then includes it and keeps only OutputFolderFor. I am not keeping a PageSet alias, because an alias would leave two names for the same thing.

The new index has to give the same numbers the cast gave, Chs 0, Cht 1, Eng 2. If it does not, every stored pages key changes and the next run rewrites all class pages. The unknown-code fallback to Simplified Chinese also has to stay. Every call site has to change: GenContext in the FileJobs, AncestorLists, ChartRender and ChartPage tests, the BuildLists helper, the benchmark main, and GeneratePages and RunGeneration in the generator. A test should pin down the index values and the fallback for codes outside 1000 to 1002.